A console run's exit statuses are defined twice. ConsoleRun has its own enum, and the --set-resolution writing code keeps separate integer constants that only happen to share the values 0, 1 and 2. They can drift apart. We want one shared definition of the exit statuses, used by every console-run path.

Today writeResolutions returns a plain int. It takes its values from private constants: AllWritten, NotAllWritten and NoSuchSensor. ConsoleRun declares its own ExitStatus enum, with Ended, Failed and WrongSetting set to 0, 1 and 2. The option-error path in the console streams returns ConsoleRun::WrongSetting. The numbers match only by coincidence. A new status or a renumbering in one place would silently break the other. I will move the enum into a standalone app/ExitStatus.h at namespace scope. Both ConsoleRun and the resolution code can then include it without the writer depending on ConsoleRun. I prefer this to keeping ints and casting.

The header's signature becomes ExitStatus writeResolutions(...). The comment gets reworded in terms of Failed and WrongSetting. In the source, the local constants go. NoSuchSensor maps to WrongSetting, NotAllWritten to Failed, and AllWritten to Ended. That includes the early return on Refused. ConsoleRun's nested enum goes too. The console-streams error path then returns the unqualified WrongSetting. Any other uses of ConsoleRun::Ended, Failed or WrongSetting probably need the same edit. A test should check that an unlisted index yields WrongSetting and nothing is written. It should also check that a bus failure yields Failed while the later writes still run.